Each picture-based exercise reads the picture path from a bank line in its own way. The content-sorting exercise, the figure-measuring exercise and the time exercises each treat blank fields, backslashes, absolute paths and relative paths a little differently. Only content sorting refuses a bank line whose picture cannot be shown. Other exercises can ask a question about a clock or figure the child cannot see. Every exercise should read these paths the same way, and any kind whose question depends on a picture should refuse such lines and report them with the bank.

Today the content-sort screen has its own `objectPicture`. It treats an empty field as no picture and keeps an absolute path as written. A relative path is passed to `Paths::underCurrent` without normalising it first, and `Paths::normalised` is used only for the name in messages. Its `kindCheckBank` passes that to `refuseLinesWithoutPicture`. The figure screen's `picturePath` normalises the name and converts separators on absolute paths, but never refuses a line. `TimeExercise::bankPicture` swaps backslashes and trims before testing for blank, and also refuses nothing. So the same bank field can resolve to different files, and only one exercise guards against a missing picture.

I want one free `linePicture(field, written)` in the exercise frame. It gives an empty path for a blank or whitespace-only field and keeps an absolute path as written. For a relative path it normalises the name once and places that normalised name under the current directory. `ExerciseForm::bankPicture` becomes the shared loader and moves up from `TimeExercise`. Rather than each kind overriding `kindCheckBank`, `BankSpec` gets a field index for the question picture, defaulting to -1 for none. `checkBank` refuses lines before calling `kindCheckBank`, so content sort drops its override and the figure screen sets the index to 0. The time banks are probably affected too, which is why their test lines need a real clock picture such as Beeld5/klok_0300.gif, and likely why staged picture folders must be linked in. Tests should pin down that a line whose picture is missing is refused and named, and that relative, absolute and backslash paths all resolve alike.